The binary logger tests carry their own reading helper, a context that reads one log with a given reader while keeping the points. They also carry a fixed-geoid stub and a check that track blocks cover the point stream. The NMEA tests have a near-identical reading context of their own. Two copies of the same scaffolding drift apart. Other reader tests, including ones that compare against peers' readings of shared logs, need the same pieces too. The wanted outcome is one shared set of reader-test helpers that every reader's tests use, while the binary logger header keeps only the byte layouts.

Right now the binary logger helper header holds three things besides the record and header builders. There is FixedGeoid, a GeoidQuery stub that returns a set height. There is LogReading, which turns off KMZout, derives options, keeps points, and reads a path or raw bytes through a LoggerReaderFn. And there is ExpectBlocksCoverStream, which asserts that blocks number from 1, run contiguously from point 0 to the last point, and carry their first and last points' times. Because of that last check it pulls in gtest. The shared NMEA helper's Reading does almost the same setup but is hard-wired to ReadNmeaFile and lacks ReadBytes and P.

I'll widen Reading in the shared helper rather than making the NMEA tests use LogReading. Reading already owns TempFile and the host, so it is the natural home. It gets a Read overload taking a ReaderFn, ReadBytes, and P. FixedGeoid and ExpectBlocksCoverStream move there unchanged. The existing Read(path, kind) sets inputKind and forwards to the ReaderFn overload with ReadNmeaFile, so NMEA callers are unaffected.

In the logger header, LogReading becomes an alias of Reading, so the logger tests compile untouched. The header drops its gtest include and its comment narrows to "records and headers". The shared header then needs gtest plus the headers for its new helpers. That header probably has to be reachable from the logger header's own includes, which I still need to check. One edge case is overload resolution: Read(path) with a string literal must not pick the ReaderFn overload, and it won't, because a string literal is not a function pointer. The tests should show that the existing logger and NMEA suites still pass with identical expectations through the merged type.